When the page edit form's field list arrives altered, for example carrying a column name the form never shows, the whole save is treated as something that must change nothing. The wanted behaviour is that unknown names are ignored and the page is still saved normally, into that page's row only, so editors do not lose their work.

Today the test groups "field list" (a tampered qvFLD_List) with the save id, dbFinished_e and qvAction, and ExpectInert demands that none of them touches any table. That pins the save as all-or-nothing: a bad name in the list means no save at all. I want the save handler to skip names the form does not display and save the rest as usual. That write refreshes the date and stamp, so a strict no-change expectation can no longer hold. The handler itself probably needs a matching change, which still needs a look.

In the test I move "field list" into its own ExpectInert call with a MayChange that allows only rows of qvbook where ID = 9. The per-field loop already builds that same allowance inline, so I lift it into one named lambda, this_page, and reuse it in both places. Allowing the row is not enough: the test must also show the visible fields kept their values. So I check that dbTitle_e and dbContent_e still read "Tides|c" after the tampered save, while the other three inputs stay fully inert.